Method names are inconsistent across the code. The pty wrapper, the player, the panel tests and this modem emulator use camelCase (open, slavePath, loop, handleLine), while the rest use PascalCase (Start, StoreSms). Bring these methods onto the PascalCase convention so the code reads uniformly.

The modem emulator already exposes Start, Stop, SlavePath and StoreSms in PascalCase. Its private helpers loop, handleLine and reply are still camelCase, and its SlavePath forwards to PtyPair's slavePath. The PtyPair class is being renamed in the same pass: Open, Close, SlavePath, Read, Write, PeerOpen and the rest. So this header must call pty_.SlavePath(), or it stops compiling. While I am in the file I also rename the three private helpers to Loop, HandleLine and Reply so the class is internally consistent.

This is a pure rename with no change in behaviour. The matching source file has to follow: the definitions of loop, handleLine and reply, the thread start that passes the loop member, and every call into pty_ (read, write, open and so on) all need the new names. The compiler catches any spot I miss. No new test is needed. The existing modem and panel tests, which move to the new PtyPair names too, should still build and pass unchanged.